When the send phase runs while a query on the main data module is still streaming rows, the send times recorded for the punches are not visibly committed when the call returns, so another connection does not see them. They should be committed on return, and the open result set should stay usable.

The send phase marks each punch (in MARCAJES) with FECHA_HORA_ENVIADO. It probably shares the data module's transaction with any open query such as dm.qMarcajes. While that query has an open cursor streaming rows, the update likely ends up in a transaction that is not committed, or only soft-committed, by the time Enviar returns. A second TdmPrincipal connection then still counts the rows as unsent. A plain commit on the shared transaction might close the open cursor, and that would break the caller iterating it. So the send times need a commit that does not invalidate the caller's open result set. That means either a retaining commit or a separate transaction for the writes. Which mechanism fits still needs a look at how the data module manages its transactions.

The test should pin down the edge case that the existing tests don't cover. I open a query with select on MARCAJES where FECHA_HORA_ENVIADO is null, then send a lot of 3 and check that Enviar returns an empty error string. Next I connect a separate TdmPrincipal to the same database file and check that it counts 3 rows with FECHA_HORA_ENVIADO not null. After that, calling Siguiente on the still-open query must not fail, and then it is closed.